The fetcher test fixture still declares its proxy with the older address-only type, which the loader and proxy detection no longer accept. The test should build and keep checking that the page goes through the detected proxy with the right agent and accept list.

The loader TDatamoduleload now takes its proxy as a ProxySettings, and DetectProxy and ProxyFromSettings return that type too. ProxySettings carries four fields, host, port and two more that callers fill with empty strings. That suggests a username and password, though the order still needs a check against its header. The Fetcher fixture still has a ProxyAddress member and passes it to the loader by reference, so it has to switch types. The loader keeps a reference to it, probably, so reassigning the member inside a test still reaches the loader.

In SendsItsAgentAndAcceptListThroughTheDetectedProxy the assignment uses brace initialization with only host and port. I give all four fields, following the production code in ProxyFromSettings, with both trailing ones empty. That also keeps the test honest about the fact that no credentials are sent. The test should still show that the loader sends the request to the proxy server and returns 200 with the relayed body as the document's only line.